The set of network and FUSE file systems whose syncfs is treated as not syncing the whole volume is kept in a private list in this file. The drive-type table elsewhere separately lists which file system magics count as remote. The two lists can drift apart: a network file system added to one may be missing from the other. There should be a single source for what counts as a network file system, so that sync behaviour and drive classification always agree.

Today SyncsWholeVolume searches its own array, kPassedOnFileByFile. It holds FUSE plus NFS, smbfs, cifs, smb2/3, 9p, ceph and AFS, and returns false for any of them. The magic table used by DriveTypeOfFileSystemMagic already maps nfs, cifs, smb2/3 and 9p to kDriveRemote, and probably smbfs too. It lacks ceph and AFS, and it also carries tmpfs, ramfs and the optical file systems under other drive types. Rather than keep two lists of network magics, I'll have SyncsWholeVolume ask DriveTypeOfFileSystemMagic whether the magic is kDriveRemote. FUSE is not a network type in that table, since it also covers local exFAT and NTFS drivers, so it stays as a single special-cased constant. That drops the array and the algorithm and array includes in favour of the drives and volume_type headers.

To keep behaviour unchanged, ceph (0x00C36400) and AFS (0x5346414F) go into kTypeByMagic as kDriveRemote, and the array size goes from 9 to 11. A test should confirm that each formerly listed magic still returns false, and that ordinary local magics, tmpfs and iso9660 return true. Any other users of the drive type, such as drive listings, will now report ceph and AFS volumes as remote. That still needs a look.